Chained arithmetic on our compiled-code values is much slower than it should be whenever an operand is not a plain real. Something like `x * y + z` on int32 values, or on reals mixed with int32 values, sends every intermediate result through memory. The all-real path already stays in registers. I want int32 chains and mixed real/int32 chains to get close to that, because compiled scripts are full of such expressions. The language behaviour must not change: results, errors, reference counts, and which value owns an array record.

Today a binary operator such as `a - b` takes the all-real shortcut when it can. Otherwise it copies `a` into a local `ZQRValue r`, applies the compound operator, and returns `r`. The compound operators in turn call member slow paths like `SubSlow` or `AddIntSlow` with `this`. Several other routines also receive `this`. The move constructor uses `RValue_MoveInto`, the destructor uses `FREE_RValue__Pre`, `CopyBits` uses `RValue_CopyBits`, and `operator=` and `Assign` use `FREE_RValue`. Once a temporary's address reaches an out-of-line call, the compiler has to give it a memory home. Every step of a chain then loads and stores through that home, even when the slow path is never taken.

So I want the out-of-line paths to take and return values as plain 16-byte bits, never addresses. I'll move them into `zq_detail`. The compound versions (`Add`, `Sub`, `Step`…) take over self's references and return the result, and the caller stores it back into self. The binary operators get "Copy" variants. Each takes a copy of the left operand whose references are counted, combines it with the right one, and returns the result for the caller to adopt. Release gets the same treatment. Self is compared with an array record's `m_Owner` inline, and the rest goes to an out-of-line `Release` that receives a copy of the bits. The move constructor and move assignment become inline bit copies that fix up the owner pointer. I could keep the member slow paths and just mark them noinline, but that would not help: the address still escapes.

Array ownership is the subtle part. A record's `m_Owner` names a specific `RValue` address. When bits are copied out of line, nobody can claim the record, because the callee does not know where the result will live. So the adopting constructor sets the owner to the new value only if the record has no owner yet, which matches what a copy would do. Moving transfers ownership only when the source was the owner. Release clears `m_Owner` only when it names self. Move assignment has to read `other` before releasing self's value, because `other` may live inside what self holds. It also has to carry over the owner flag it found.

There is also a code-generation detail. `CopyBits` and the int32 helpers access the payload as a double, because the real paths use that access type, and one access type lets a temporary stay in a register. Storing a compound result back into self, though, should go through `v64`. Otherwise the compiler keeps self's payload in a floating-point register across the int32 paths, which write 4 bytes. Reloading after those narrower stores causes a store-forwarding stall.

For int32 with int32 operands I'll add an inline shortcut to `+`, `-` and `*`, wrapping in uint32. It keeps the left operand's upper payload bits, flags and kind, just as the compound int32 path leaves them. Division stays out of line because int32 division has its zero and -1 cases. Remainder has no shortcut at all. Negation, and `+` with an int or a double, go through the adopting out-of-line versions. The implementation file must supply all of these free functions and the release helper, replacing the member slow paths.

Tests should pin down ownership through an operator result. Take an array whose record has no owner, hit the error path with `held + Real(1)`, and check that the result becomes the owner with the reference count raised. A move should carry ownership to the new value. A second result made while the record is already owned must not claim it. When the scope ends, the owner should be cleared and the count restored. A chain should leave the record unowned, with only the final value holding a reference besides `held`. I'll also add benchmarks for an int32 multiply-add chain and a mixed real/int32 chain.